The category dialogs each hand-write the same things. Each one lists its recalculate-on-leave fields as literal control names, some with "Rechnung" callback names attached. Each one spells out the "Zwischensumme" subtotal block cell by cell. Item numbers and unit-price text sit as loose strings next to the fee values. These copies have already drifted apart between categories. A change to the fee schedule means editing every dialog by hand. I want every category to take its recalc triggers, its subtotal row and its number and unit text from the single description of its fee items, so the categories stay consistent.

In this category, `Kategorie()` builds `recalcOnLeave` from a braced list of control names. The list holds "mskAusFlur", "mskGP", "mskAGP", a `ctl::kFlurstücke` entry tied to "Rechnung"/"mskGesamt", and a classification entry whose `before` hook sets the `kFaktor` caption from `Klassifizierungsfaktor`. `Tabelle()` hand-builds the "gebildete" block using `gebildete.item` and `gebildete.unitText`. It also inlines the two-cell Zwischensumme block. The sibling categories carry near-identical literal trigger lists, and those lists already disagree, for example `{"mskGesamt", "Rechnung", "mskGesamt"}` in one against `ctl::kFlurstücke` here. That drift is the cause.

I'm making `FeeItem::item` a schedule entry that carries both `number` and `unitFee`. Unit text then comes from `UnitText(unitFee)` and can't disagree with the price used in `ItemAmount`. The trigger list becomes `CountTriggers(kPosten)`, derived from the item counts, and the subtotal becomes `SubtotalBlock(ctl::kZwischen)`, shared across categories. The classification trigger is specific to this category, so I keep it and `push_back` it after the derived list rather than encoding it in the helper. A classification flag on `FeeItem` would be the other path, but the hook is a one-off. This block stays hand-built rather than a `TwoRowItem`. It has an extra row with the "Flur-/Zuflurstücke" count text and a different layout, so here I only switch it to `item.item.number` and `UnitText(item.item.unitFee)`.

I still need to check that `CountTriggers` yields the same controls the old list had, including whatever the "Rechnung" callback entries did. Otherwise leaving a field may stop recalculating. Tests should pin down a few things. The trigger set per category should match the old controls. The rendered unit text and item number should equal the old literals. Reading a table back should still find the subtotal row by its "Zwischensumme" label in column 2 with the amount in column 5, which the other category's `WeitereAusZwischensumme` depends on.